When a channel's archive file gets replaced by a whole new file, any different data the old file held is silently lost. The old contents should be compared with what takes their place, and a report made when they differed. Operators then learn that earlier archive data was overwritten instead of only appended.

Today CreateWholeFile notices when it replaces an existing file, because the append-open succeeds. It still writes a temporary file and renames it over the old one. Nothing compares the two, so data that existed only in the old file disappears without a trace. Blocks appended later through AppendBlock can also cover ranges the old file held. I want one member object on ArchiveFileOutput that remembers the former file. Before the rename I open that file read-only and keep the handle open past the rename, so its contents stay readable. I then feed it the header and buffered samples at their offsets, and later each appended block at file.LengthAtOpen(). The report goes out in SyncLeftFile, once the channel takes no more data.

The handling lives in a separate ReplacedFiles header rather than inside CreateWholeFile. The comparison has to span several calls, and it is cleaner to keep the state out of the write path. Edge cases to cover are a replaced file that is longer than the new data, and the failed-write path, where former must simply close. Tests should check that identical content produces no report and that a differing byte does.